When a data backup runs with a large file, the window freezes while the engine compresses, writes and checks the archive. Today the job only pumps window events between files. During a run the engine's idle callback should keep the window alive through the job's event pump. A window that installed its own handler should keep receiving the calls.

Today DataBackupJob::Run sets a RunningFlag and an EngineHandlersGuard, then calls RunOnce. The guard saves the window's FileZipErr, WriteFailed and ZipError handlers and puts them back in its destructor. The job pumps events itself, twice per file, but Events.DoEvents is left as the window set it. So if the window never set it, the engine has nothing to call during a long compression or check, and the UI stalls. I'll install a lambda that calls ctx_.pump.DoEvents(), but only when Events.DoEvents is empty. Overriding it always would take calls away from a window that wants them, and chaining both seems more than is needed.

The guard also has to save and restore DoEvents, like the other three handlers. That way the handler I install is gone after the run and a later run starts clean. The header comment describing which events the job touches needs updating. A test should use a file of several megabytes so the engine really calls back. It should check that the pump gets more calls than the job's own, and that DoEvents is empty again afterwards. With a window handler set, the pump should see only the job's own calls and the window handler should be called.